The main-window GUI tests pin down much more than the window's own behaviour. They read internal flags on the context (`inputCheckFailed`, `jobStarted`), the output number saved in the program folder, the exact result lines the working window reports, and the magenta corner pixel of every button picture. This makes them slow to maintain and likely to break for reasons unrelated to the window. The shared GUI fixture is also losing its `numberOnDisk` helper. I want these tests to check only what a user can see: messages, the files written to the output folder, the text in the file name box, and which window is in front.

Three tests in this file go beyond the window's surface. The keys-and-buttons test types a missing file name, clicks Create, and then asserts `ctx.inputs.inputCheckFailed` and that the file name box still holds the typed text, on top of checking the single message that quotes the name. The browse-and-create test collects `resultLine` output from the working window's report into `lines`. After the cancelled output prompt it asserts `ctx.job.jobStarted`, `inputCheckFailed`, an empty output folder and `numberOnDisk() == 1`. It then loops over two runs, comparing three exact result lines per run, checking each file's size, and checking the on-disk number. The look test loads every artwork PNG and checks its top-left pixel is magenta.

The output number on disk is losing its place in the GUI tests. The fixture's `numberOnDisk` goes away, and the working-window and options tests drop their checks on it too. So every call here has to go. The other removals follow the same rule. Context flags are internal state and belong to tests of the input check and the job. The wording of result lines belongs to the working window's tests, if anywhere. The artwork check tests resource files, not the window.

I could keep the loop and change only the number checks. But the loop is mostly there to pair each run with its lines and its number. Without those, two plain clicks on Create followed by one comparison of `output.entries()` against all six expected names says the same thing more directly. Both runs' pages and both animations must exist, named `snx1`… and `snx2`…, and nothing else may be there. The expected list is in alphabetical order (`snx1c.swf` before `snx1s.swf`), so `entries()` probably returns names sorted, which needs a look. I also drop the `lines` vector and the push in the modal answerer, because nothing reads it any more. The answerer still checks that a started job finished and clicks OK.

Some edge cases stay covered. Right after the cancelled prompt the test still expects `workingOpened` to be false, so a cancel that opened the working window would still fail. `host.owner()` is now checked once after both runs, not once per run. That still catches the main window losing ownership by the end, but not a brief loss after the first run. The file name box check and the empty-messages check after the runs remain. In the missing-file case, the message must still quote the typed name exactly.

For the rounded-corner table I keep the points that actually test the curve. (12, 12) lies just outside the top-left ellipse and (14, 14) just inside. (437, 337) and (435, 335) do the same at the opposite corner. (449, 0) and (0, 349) are corner points, (225, 0) and (0, 175) are edge midpoints inside the shape, and (450, 175) and (225, 350) are just past the right and bottom edges. I drop (0, 0), (449, 349), (45, 0) and (449, 175), which repeat what other entries already prove. The comment about the ellipse centres (45, 45) and (405, 305) with radius 45 still explains the kept numbers.

Once this is done, the tests should still prove the user-facing contract. A missing input produces one message quoting the name. A cancelled output prompt runs nothing. Two creates produce exactly the six expected files, with no messages and no exit code. The window never paints magenta and is rounded at its corners.